Calibrating with fewer than two weighings, such as no measured herd at all or a single row of age and weight, still goes ahead. It produces a curve that means nothing and can save it. Such a calibration should be refused with a clear message and leave the saved files untouched.

ContinueCalibration already rejects a measured-herd grid with a row after an empty one. After that check it takes a Checkpoint of the shared state, clears the diagnostics and runs the fit whatever the number of weighings. So an empty herd, or a single row, reaches the fitter. I refuse it before the Checkpoint so that nothing in the state is touched. Letting the fit fail and rolling back afterwards would also work, but that risks half-applied changes or a save. I count the rows from the first one while the age cell is positive, and only rows whose weight cell is also positive. A row with an age but no weight is no weighing. Fewer than two counted means refuse.

The message goes in a shared constant, kMeasuredHerdTooShort, in the header. That way the window and the command line show the same text, and tests can match it. The test should cover both a missing Demo.cal and a single row like "63 25 0" under calibrate with --save. It should expect exit status 2 and the message in the output, Demo.pig unchanged, and no Demo.cal created. The command-line path probably reaches this check, but I still need to confirm it does and that it maps the refusal to status 2.